Converting a journal dump, or running a file job straight from one, is slow on large dumps. The storage reader asks the dump file for every record piece on its own, a few bytes at a time. It also reads the same stored texts again for every document that names them. The journal number and the document number range are looked up again on every call as well. I want reading a dump to be markedly faster, with exactly the same results: the same image, the same mirrors and the same failures, for every storage form (plain, numbered blocks, direct).

Today every access in the storage reader ends in `file_->ReadAt`. That covers `Read` for the plain form at `kEJHeaderArea + at`, the direct form at `base_ + at`, and both reads inside `ReadBlocks`: the block-number check and the block pieces. The records are decoded a few bytes at a time and mostly in order, so a dump turns into a very large number of tiny file reads. `ReadStoredText` also fetches its `kTextSlot` bytes from the file each time, even though each document names the first stored texts again.

I want to put one private helper, `ReadFile`, under all of those paths and serve small reads from memory. A single buffered window is the obvious first idea. It would thrash here, because the document table and the documents are read side by side, and each read would push the other stream's window out. So I keep eight chunks of `kChunk` (64 KiB), each with its file position, length and a use stamp taken from a running `reads_` counter. A read that falls entirely inside a chunk is copied out of it. The chunk used last is checked first, because consecutive reads nearly always land in it. On a miss, the chunk with the oldest stamp is loaded at the requested position, holding the smaller of `kChunk` and what remains of the file. Reads larger than half a chunk skip the cache and go straight to `ReadUncached`, so one big body does not evict two busy windows. I keep this inside the storage class rather than in the dump file, because the storage class knows its own access pattern.

The containment test has to avoid unsigned overflow, so I write it as `position - at <= length` followed by `n <= length - (position - at)`, never `position + n`. Before a chunk is loaded, a request that runs past `file_->Size()` fails, as the file read would. If the load itself fails, the chunk's length goes back to 0, so no stale window can satisfy a later read. A read that crosses a chunk's end simply misses and reloads a chunk at its own start. `Open` must set every chunk's length to 0, since the same object may open another dump. The old chunks' positions would otherwise answer reads from the wrong file.

For stored texts, I keep the slots of the first `kKeptTexts` texts, which is at most the family's reference table, in one flat vector. A `vector<bool>` records which slots have been read. The store is sized on first use to the smaller of `texts_` and `kKeptTexts`. Texts past that limit are still read into a local slot each time. A failed read returns the same "cannot be read" failure as before, and the flag stays unset. `Open` clears both vectors. Once the slot bytes are in hand, the length and capacity checks run unchanged.

The header needs `<vector>`, the chunk struct, the counters and the constant. The interface side can also memoise the journal number and the first and last document numbers, since a dump does not change while it is open.

The tests have to show that caching changes nothing visible. A generation IV dump in each source kind (plain, direct, numbered blocks) should convert to the same image. A file job driven by a COO range should produce a mirror from the dump that is byte for byte the same as the one from the ranged download. Numbered-block checking through the cache should still report a misplaced block.